The JSON reader handles fixed records with known field names, but it has no way to read an object whose keys are data, such as a tags file keyed by asset id. The tags feature needs to load that kind of file. It must reject a repeated key, and a non-object must fail with a clear "a map" type error. The reader should give each key and its value to the caller in the order they appear in the text.

Today `read_record` walks an object against a fixed table of fields. It tracks which fields it has seen in a `std::uint64_t` bitmask indexed by field position, fails on a missing required key or a repeated key, and skips unknown keys. That design assumes a small, known key set. A tags file keyed by asset id has arbitrary, unbounded keys, so the bitmask cannot work and skipping unknown keys would throw away every entry. I want a companion method, `read_map`. It takes the same first steps as `read_record`: peek, report "EOF while parsing a value" at end of input, and report `invalid_type` otherwise. For that error I need a new `expected::kMap` constant, "a map". It then enters the container and calls `next_key` with an empty field table, which I still need to check that `next_key` accepts. Each entry's value goes to a callback in text order.

For duplicates I keep a `std::set<std::string, std::less<>>` of owned keys. A repeated key fails through `record_error` with "duplicate field `…`", which matches the wording for records. I pass the callback a view of the string stored in the set rather than `key` itself. `key` probably points into a scratch buffer that the next read can overwrite, while set nodes stay put. At the end, the closing brace is consumed and `depth_` is decremented, the same way `read_record` finishes. Tests should cover an empty object, entries arriving in order, a duplicate key, a non-object value, truncated input, and a callback error that propagates.